The count command works out which indexes the index choice may use with a helper private to the command. That helper only works on a base table. Other code that needs the same list would have to copy it, and the copies could drift apart. We want one shared way to list the usable, non-calculated indexes of any relation in place order. The count command should use it and still choose the same index as before.

Today the count command has its own helper, Candidates, in an anonymous namespace. It takes a storage::TVxbBaseTable and walks places from FirstIndexNo to LastIndexNo. It skips empty places and calculated definitions, and builds a TVxbIndexCandidate from each sort item's column number and descending flag. That list belongs with the index choice code, since any caller of ChooseIndex needs it. TVxbRelation is gaining virtual LastIndexNo and GetIndexFile, which default to -1 and null. So the shared version can take a const relation, and a relation without indexes simply yields an empty list. I am moving the logic into the index choice code as IndexCandidatesOf and calling it here with the table. The loop starts at 0, which matches FirstIndexNo on the base table.

The behaviour must stay identical. The same places are skipped, the order is the same, and closed but present index files still count, as before. A test should check that count picks the same index as before on a table with a calculated index and an empty place. It should also check that a relation without indexes yields no candidates and the command falls back to scanning. I should look for other copies of this loop elsewhere that could use the shared version.